The display test for groups without categories runs three combinations of the show-categories and hide-empty settings from a table. That makes it longer and harder to read than its name suggests. It should check only the case its title describes: categories off, empty groups hidden, and the remaining grouped entries standing in their original places.

Today the test reads a newsrc with a, b, c and d, and puts b and c under "Cat". It sets b's unread count to 0. It then loops over rows. For each row it builds a fresh GroupDisplay, sets showCategories and hideEmpty, calls Rebuild and compares rowNames against the expected list. A failure only streams two bare bools, which says little about which case broke. Only the last row, with categories off and empty groups hidden, really shows what the title claims: b drops out, and c stays between a and d instead of moving. The categories-shown row checks the indented "[Cat]" layout, and the plain row checks a flat listing. Those belong to other concerns, and I should check that other tests already cover them before dropping them.

I'll write the single case directly, with one display, two setters, Rebuild and one EXPECT_EQ. Because of the macro's comma, the expected vector needs wrapping in parentheses. The session and list-command tests get the same kind of trimming.